During start-up, the message boxes from loading game files are parented to the hidden main window rather than the visible splash window. They can appear in the wrong place or behind the splash. Start-up messages should appear centred over the splash window, so users see them during loading.

Right now GameApp::Main gives *frmMain_ to two consumers. SplashWindow is built with it as its message target, and LoadGameFiles gets it as its message port. The main window is not shown yet while the splash is up, so any box it raises has an owner that is off-screen or unplaced. That is the whole problem: the dialogs need a sensible parent at this stage. I don't want to change MainWindow's own role, so I'll create dedicated QtMessagePort instances instead.

One port gets a null owner, so Qt centres its boxes on the screen. That is the one for SplashWindow, which is built before it can be its own parent. A second port is owned by frmSplash_.get() and goes to LoadGameFiles, so load errors sit over the splash. Both ports are locals. The SplashWindow constructor probably needs a look to check it only uses the port during Main's lifetime, since the onScreen port goes out of scope when Main returns. A test should check that a load failure's box has the splash window as its parent.